When the service closes a kept-alive connection after a quiet spell, a status hotkey pressed afterwards is not reliably handled. The press can fail to reach the service, can be sent twice, or can fail to show the service's answer. Servers routinely end idle connections, so a user who leaves the program alone for a while and then presses a status key should still get exactly one action sent on a fresh connection, plus the usual "Status" notification carrying the service's reply. An end-to-end test that covers this situation is also needed.

The end-to-end suite already checks that the community page registers status keys, that presses reach /api/desktop/action and end in notifications, and that another client holding a combination is reported. It never lets the service drop an idle connection first. Before a press, the client has most likely made only the session request, and it keeps that connection alive for reuse. When the server sends close_notify and FIN after its keep-alive time, the next request probably goes out on a dead socket. It then either fails, or gets retried in a way that can send the action twice or lose the answer that should feed the notification. The client-side fix needs a look where the HTTP connection is reused: a peer-closed connection should be noticed, or the request retried once on a new connection.

To pin this down I want a scenario with a single connection. I turn off alert polls and panic and focus keys, so the session request's connection is the client's only one. I configure one status key, Ctrl+Alt+8 for st-108 in lspd. The standin gets an idle-close mode (IdleClose::CloseNotify with a 200ms quiet spell) and a wait_for_idle_close on that session request's connection id. Those standin helpers probably have to be added, along with a per-request connection id in the recorded requests.

The key is registered by a pass that runs on its own after the community is entered, so one press may come too early. I press up to ten times, waiting a second each time, until an action request appears. The press could be handled twice across retries, so the assertions avoid a fixed count. The first action must use a different connection from the session. The number of "Status" notifications must match the number of action requests, which means one request and one answer per handled press. Every notification body must read "Unit updated.". That catches both double sends and answers that get dropped.

I also extend the file's header comment to list the new scenario.